A tutorial lesson that points at a button name two screens share frames the button on a screen the player has already left. Screens keep their buttons for their return, so the highlighter still counts them as shown. Only buttons of the screen on show should be framed.

Today GUI_TutorialHighlighter::IsShown checks the button's visible flag and then walks its owner window and that window's parents. A screen's own button has no owner window, so the walk ends at once and the button counts as shown. When the player moves from the main menu to options, the menu's MAINMENU_OPTIONS button is still alive and still visible, and the lesson frames it. To fix this I need to know which screen holds an ownerless button. GUI_GameModeBase only offers ListOwnControls, and there is no registry of screens. So I will have each screen register itself in its constructor and drop out in its destructor. Because it holds pointers, I will delete copying. A static HolderOf will search every screen's lists, plus the screen itself when it is a GUIButtonList.

IsShown can then reject a button whose holder is not Game's current mode. A null holder keeps today's behaviour. A test should check that the frame goes away after SetMode(kOptions), that FindByName still finds the button, and that the frame comes back on return to the menu.